Arcs programmed in the G18 or G19 plane are refused today; only G17 arcs convert. Coordinate shifts (G92 and work system selection) are not applied, so absolute positions after a shift come out wrong. Canned-cycle blocks are not converted. A Z-only return to a reference point (G28/G30) is only queued as a warning instead of leaving the part. Real programs use all of these, so they should convert correctly: arcs in every plane, shifted positions, cycles, and a safe retract. Anything that cannot be converted reliably should be refused with a clear message.

Right now `ConvertBlock` reads the X, Y and Z words and takes them as absolute positions or, in G91, as increments. It checks for arcs only through I and J. As soon as the plane is not XY it refuses with "Kreisbogen in der Ebene G18/G19 wird nicht unterstützt". Nothing in the block handling knows about a shifted frame. Every absolute word is used raw. A machine-position block that is not simply dropped is pushed onto `pendingMachinePositions_`, and the first later move refuses because of it.

For arcs in other planes I want one mapping, not three copies of the arc code. `kPlaneAxes` reorders the axes into plane coordinates (a, b) plus a third axis: X, Y, Z for G17, Z, X, Y for G18, and Y, Z, X for G19. Each plane is seen from the positive end of its third axis, so G2 stays clockwise in (a, b) in every plane. `kCentreWords` picks the matching centre words: I/J, K/I and J/K. The `ArcBlock` gets its start, end and helix coordinates through this mapping. Several texts now depend on the plane: the R-wins warning, the "no radius or centre" refusal, and `arc.centreWords`. G17 still goes to `ConvertArc`. The other planes go to `ConvertPlaneArc`, which I still have to write or check, because the output geometry is not the same once the plane arc is not in XY.

Shifts go into the `axis` lambda. Absolute values pass through `Shifted(index, value)` and G91 increments do not, since a shift only moves absolute positions. The same rule covers centres in absolute centre mode, while incremental centres stay relative to the start point. Blocks that carry a shift are handled by `ApplyShift`, and the block returns right after it, because those axis words define the frame and are not a move. Work system selection runs before that. All of the new state has to be cleared in `BeginRun` so one run does not leak into the next: the shift arrays, G92 known flags, `workSystem_` back to 1, `cycle_`, `returnToInitial_`, `depthUnknown_` and `motionEnded_`.

Canned cycles get their own path. While `cycle_.code` is set, a block also counts as a move when it has only an R, and it goes to `ConvertCycleBlock` instead of the straight or arc code. After G80, controls handle a bare coordinate block differently, so I refuse it until a motion word clears `motionEnded_`. The place that sets `motionEnded_` on G80 still needs to be confirmed.

For the retract, when `esafe` is configured and the block is G28/G30 (not G53) with only Z and no pending machine positions, I move in two rapids. The first goes to the intermediate Z, and the second goes out to `esafe - diameter`. `MoveStraight` skips zero-length moves and restores the modal motion afterwards. After this the real Z depends on the machine reference, so `depthUnknown_` is set. A later incremental Z is refused, while an absolute Z clears the flag. G91 Z0 in the retract itself is allowed because the tool is already there.

Tests should cover these cases:
- a G18 arc with K/I and a G19 arc with J/K, checking direction and endpoints;
- the plane-specific R-with-centre warning;
- G92 shifting an absolute move but not a G91 one;
- absolute centres being shifted;
- a G28 Z retract producing both rapids;
- G91 Z after a retract being refused, and G91 Z0 in the retract block being accepted;
- a bare X after G80 being refused;
- state not surviving into a second `BeginRun`.